The engine's fatal-error test and the LZARI tool's bad-input test both repeat checks on damaged containers: half a stream with its fields kept, a zeroed length field, a missing magic, unrecorded bytes and a huge length. Each verdict on a damaged payload is already tested natively in its own table. These duplicates make the end-to-end tests slow and brittle to maintain. The wanted outcome is end-to-end tests that show just one box per error code.

Today the rows in FatalErrorsAsTheUserMeetsThem run extract on NOMAGIC.LZ, HALF.LZ, ZEROED.LZ, UNRECORDED.LZ, and on QRV.HLP with NOMAGIC.LZ. These sit beside VERSION0.LZ, TRUNCATED.LZ and WRONGBYTES.LZ, which already cover codes 344, 346 and 348. The engine's box only tells one code from another, so each extra row tests the payload's verdict a second time, through the whole engine. Those verdicts already have their own native table. I will keep one representative row per code, and keep the success rows (QRV.HLP, EMPTY.LZ). I will replace the old comment that listed the damaged containers with one line saying that the box per code is all that is checked here. Then nobody adds more payload variants to this test.

The tool test changes the same way. short.lz, truncated.lz, huge.lz and zeroed.lz go, and the expected listing shrinks to bad.lz, beyond.lz, good.lz, in and out. bad.lz's expected message becomes "bad.lz: damaged". I will still pin that no output is written and the old "out" is kept. I still need to look at whether the engine's fixture builds HALF.LZ and the other dropped resources, as those probably become dead. In the shipped-setup test I am adding a check that "list" marks a flipped byte in QRV.HLP's data as "  damaged". The list must show that row and not refuse the whole file. Alongside this, I am naming the match-code offset (lengthToCode, firstMatchCode) in place of the bare 253/256. I am also commenting why the clz and shift tricks avoid undefined behaviour.